Typing into a page on the stage is still slower than it should be. Each new character repaints the glyphs around it, in its own line and the lines above and below, and each of those glyphs goes back through the painter's text drawing every time. With overstrike text each glyph is drawn twice. I want a new character to cost little more than copying a few small, already-drawn glyphs onto the screen. The text must look the same as it does now: the same colour, overstrike still giving its bolder look, placement within a pixel, and sharp output on high-density screens.

Today `DrawGlyphs` goes through a run, skips the glyphs whose ink, widened by a pixel, misses the exposed area, and moves each remaining origin to a whole device pixel in x. It then builds a new `QGlyphRun` and hands it to `drawGlyphRun`. For overstrike, `PaintWidget` calls it a second time with a one-unit offset. Snapping x means each glyph rasterises only once. Even so, every repaint still builds runs and goes through the painter's glyph path for every nearby glyph, twice when overstrike is on. That per-paint text work is probably what a keystroke now costs.

I will keep a member on `StagePainter` that stores each glyph as a finished image, keyed by what decides its pixels: the raw font, the glyph index, the device scale (`m11`, `m22`), the overstrike width in device pixels, and the pen's rgb colour. Drawing then means switching the painter to device pixels, rounding each origin in both x and y, and blitting the stored image at that point minus its origin. Leaning harder on Qt's own glyph cache is not enough, because snapping already does that and the per-draw cost is still there.

Overstrike goes into the picture itself. The offset is the rounded device x of the position plus one unit, minus the rounded x of the position, so a dpr of 2 gives a two-pixel stroke. The area test needs 2 units of margin on the right for overstrike. Each image has a margin of 2 around the ink, since antialiasing reaches past the outline. The key uses only the scale entries, so it probably assumes the transform has no rotation or shear; I need to check that. Growth is capped by clearing the store once it reaches `kKept`. Tests should cover: placement matching a direct `drawGlyphRun` to within a pixel, overstrike width at dpr 1 and 2, separate entries for different colours, glyphs outside the area being skipped, and the store clearing at its limit.